When 1C passes a check package through ProcessCheck and its XML declaration names an encoding other than UTF-8, such as ISO-8859-1, latin1 or windows-1251, Cyrillic text lines print garbled on the register. 1C always delivers documents as UTF-16, so the declared encoding means nothing here. Every check package should be read as UTF-8, so that Russian text reaches the printed check exactly as written.

buildFormingCheckRequestXml loads the package with pugixml's load_buffer using default options, so pugixml autodetects the encoding from the declaration. But the string has already been converted from the UTF-16 that 1C hands over into UTF-8 before it gets there. A declaration such as encoding="ISO-8859-1" therefore makes pugixml read each UTF-8 byte as a Latin-1 character, and a name like "Добро пожаловать" turns into mojibake before it is ever converted to the register's code page. One option is to strip or rewrite the declaration before parsing, but that is fragile string surgery. Passing parse_default together with encoding_utf8 to load_buffer tells pugixml to ignore the declaration completely, which matches what we actually know about the buffer. The malformed-XML error path and its Russian and English messages stay as they are.

The scenario test should loop over several declarations, ISO-8859-1, latin1, windows-1251 and UTF-8, and for each one put a Cyrillic text line ahead of a one-item sale. ProcessCheck has to succeed, the emulator journal's last check must show exactly one printed line, and that line must equal toCp866 of the original text. SCOPED_TRACE on the encoding will show which declaration failed. The UTF-8 case protects the path that already works.